The rule for naming a video's output when no output path is given ("clip.mp4" becomes "clip_J.mp4", "_J.mp4" after a name without an extension) lives inside video mode. It does its own slash-and-dot parsing, apart from the shared output-naming code that pictures use. The rule should live and be tested with the other naming rules, so the two cannot drift apart. Users should see the same output names.

Today `derivedVideoOutputPath` sits in the video namespace. It finds the last slash and the last dot itself. When there is no dot, or the dot is at or before the start of the file name, it appends "_J.mp4". Otherwise it inserts "_J" before the dot. Meanwhile the files naming code already has `outputStemOf` and `derivedOutputPath` for pictures, so the stem logic exists in two places. Rather than keep a second parser, I'll move the function next to `derivedOutputPath` and build it on `outputStemOf`. If the stem equals the whole input, there is no extension and I append "_J.mp4". Otherwise I take the stem, add "_J", and add the rest of the input after the stem. This relies on `outputStemOf` returning the input unchanged for names without an extension, which I should confirm.

The video header loses the declaration, and `outputPathOf` and the `runVideo` comment now point to `files::`. Any other caller of the old `video::` name still needs a look. A test should pin down the edge cases: "clip.mp4", a dot in a directory ("a/b.c/clip.mkv", "v1.2/clip"), no extension ("clip"), a leading-dot name (".hidden" gives ".hidden_J.mp4"), and a trailing dot ("name." gives "name_J.").